Converting YVYU frames to RGB24 or RGB32 today takes a detour: each strip of the picture is first rearranged into UYVY byte order in a scratch buffer, and only then turned into RGB by the UYVY converter. That costs an extra pass over every frame and a scratch allocation that the other packed 4:2:2 formats do not need. YVYU to RGB should convert directly, at every CPU dispatch level, and give byte-for-byte the same output as today. That includes odd widths, where the last lone pixel must still get its chroma.

Right now the YVYUToRGB32 and YVYUToRGB24 routines both go through a helper, YVYUThroughUYVY. It walks the picture in scratch strips. For each strip it calls Reorder422 from kYVYUGroup to kUYVYGroup over width + (width & 1) pixels, so a trailing odd pixel still carries both chroma bytes. It then hands the strip to the active table's UYVYToBGRA32 (alpha 255) or UYVYToBGR24. The result is correct. But every YVYU frame is read, written to scratch, and read again before any colour work happens. The routines also depend on a scratch slot just for this reordering.

I want YVYU to have its own first-class kernels in the KernelTable, the same way Y41P already has Y41PToBGR24 and Y41PToBGRA32. There will be a BGR24 one, and a BGRA32 one that takes an alpha byte. Their signatures match the UYVY-to-RGB kernels: source, stride, destination, stride, width, height, plus alpha for the 32-bit one. That way the routines can call the table directly over the whole picture, and the scratch argument becomes unused. I could instead keep the reorder and fold it into the strip loop more tightly. I could also try to give the UYVY kernels a byte-order parameter, like the order argument on BGR24ToPacked422. The first still pays for the extra pass. The second would change the signature of kernels that other routines already use. Separate entries keep the existing UYVY paths untouched and let each SIMD level shuffle YVYU bytes straight into its colour math.

In this header I need to declare the new SSSE3 and AVX2 entry points next to the Y41P ones, inside the existing guarded block. The portable declarations go into the portable header. The kPortable initializer and the levels[2] and avx2 assignments in the level tables need matching slots, in the same position as the new KernelTable members. While I'm editing here, I'll also re-wrap the declarations whose trailing order or map parameter runs past the line width. Several AVX2 continuation lines near the end are indented one column too far, and I'll realign those too. That part is formatting only; no signatures change.

Odd widths are the main edge case. The old path padded to whole groups so that form A of the last pixel saw its chroma. The new kernels must read the final group's V and U bytes for a lone last pixel, without writing past width pixels of output. SIMD tails matter too. Widths that are not a multiple of the vector step have to fall back cleanly, probably to the portable row code. The kernels must also honour separate source and destination strides and height 1. The return codes should convert through FromKernel just as the UYVY ones did.

Once the routines are switched, YVYUThroughUYVY has no callers left and can go. YVYUToUYVYScratch and other users of Reorder422 stay as they are. Whether the YVYU routines still need a scratch reservation anywhere upstream probably needs a look.

A test should pin the new output to the old behaviour. For random YVYU input, the result must be byte-for-byte equal to reordering into UYVY and running the UYVY converter. This should hold at every dispatch level, for even and odd widths, widths just around each vector step, padded strides, and single-row pictures. For the 32-bit form it should also check that the alpha byte is 255 everywhere and that nothing is written past the last pixel of each row.